The owner-drawn channel combo boxes in the Levels, HSL, Channel Mixer and Histogram dialogs are hooked during loading, and some of them are never released. Their lists should be hooked each time the dialog is activated and released when it unloads, so the lists paint correctly and no hook is left behind.

Today frmAdjustLevel keeps a clsOwnerDrawCombo member and a hooked_ flag. LoadValues calls HookCombo on cmbChanel.hWnd() only the first time, and nothing in the Levels dialog ever calls UnHookCombo. The HSL and Channel Mixer dialogs call HookCombo in DialogLoad and also never unhook. Only frmHist unhooks, in Form_Unload. The hook is therefore bound to load order rather than to the dialog's life, and a hook can outlive the dialog. Each dialog also keeps its own copy of the same bookkeeping.

I am replacing the member with a shared ListHook, lists_, and doing the same in all four dialogs. Each constructor hooks the combo from Events.Activate. The Unload handler calls Form_Unload and then lists_.Unhook() (frmHist calls Unhook inside its Form_Unload instead). This removes the one-shot hooked_ flag, so I am trusting that ListHook::Hook tolerates being called on every activation. That still needs a check. The screenshot harness also has to change. It replaces Events.Activate, so it must chain the dialog's own handler. It should open each dialog inside mdlOwnerDrawCombo::ComboHookScope, the way the menu does. The screenshots should show the lists drawn correctly.